Every time a row goes onto a data page, the table code copies the whole page into a fresh buffer, edits the copy, and writes it back through the pager. Page writers should be able to edit the pager's cached page directly, so each insert stops paying for a full-page copy and rewrite.

Today the Pager interface gives callers a read-only view from Read, a private buffer from Copy, and Write to store a full page image. Write also handles page 0 by parsing it again into header(). Table::PlaceRow calls Copy on the last page, then AppendRow, then Write. NewDataPage builds a zeroed Bytes page and writes it. So an insert allocates and moves at least one full page, even though the cached frame is already in memory and could just be marked changed. I am adding a virtual method that returns a mutable span over the cached image and marks it dirty. It shares Read's lifetime rules and throws 3027 on a read-only file, like Write. Page 0 is excluded because in-place edits would skip the header re-parse that Write does. I could change Write to take ownership of the buffer instead, but that still needs a buffer per write.

FilePager implements it by calling Read, setting the dirty flag on the last frame, and returning page_size bytes. It rejects page 0 with an invalid-argument error. One behaviour changes in PlaceRow: if AppendRow fails on the last page, the frame is already marked dirty. That is probably harmless if AppendRow leaves the bytes unchanged on failure, but I still need to check that. Any other Pager implementations, such as test fakes, need the method too. Tests should pin down: rows inserted and flushed read back the same, Modify throws 3027 on a read-only file, and page 0 is refused.